The golden-case test driver puts every step verb of a CASE file into one long if/else chain inside `CaseRun::Step`. That method has grown to well over a hundred lines. It mixes the platform prefix handling and the "linux-only" gate with the work of every verb, which makes it hard to read, hard to review, and likely to trip function-length or complexity checks. I want each verb to live as its own small unit. Step itself should only route to them. Every CASE file should behave exactly as before, and unknown verbs should still be reported.

Right now `Step` takes the words of a CASE line. A leading "linux:" or "windows:" prefix is stripped, and the line is skipped when that prefix names the other system. "linux-only" returns whether the rest of the case applies. After that, a chain of string comparisons handles about twenty-five verbs inline, from "image" and "write" to "token-key", and any other word gets an ADD_FAILURE naming the unknown step. The trouble is only one of shape. The function carries every verb's body, and several of those bodies are loops or multi-line tool commands.

I plan to replace the chain with a table from verb name to a plain function pointer taking the CaseRun and the words. A static map built on first use in a function avoids static-initialisation order concerns. Captureless lambdas convert to `void(*)(CaseRun&, const Words&)`, so the one-liners can sit in the table directly. I considered splitting the chain into a few grouped helper functions, but that still leaves a dispatcher of string comparisons that grows with each verb. A map also makes the list of verbs read like the reference in the cases README.

The longer bodies become member functions of CaseRun: Stdout, SameExceptSignature, Token, TokenKey, IndependentTool and Write. Write serves both "write" and "append" by checking `w[0] == "append"`. That works because the platform prefix is already erased before dispatch, so `w[0]` is the verb itself. I need to be sure of that ordering. The method named Tool already runs a shell command, so the "tool" verb's handler needs another name; IndependentTool fits the comment about openssl, pkcs11-tool and srec_cat. The word vector type appears everywhere, so I'll give it an alias, Words. That clashes with the existing splitting function of the same name, so the splitter becomes SplitWords and its caller in the test body changes with it.

Step has to be defined after the table, but the table's lambdas call CaseRun members. So I declare Step in the struct and define it out of line after `Verbs()`. The prefix handling and the "linux-only" check stay in Step, ahead of the lookup, because "linux-only" returns a value and is not a plain step. The SCOPED_TRACE and the "unknown step" message stay the same, now using `words[0]`. The lambdas reach `env`, `limit`, `last`, `dir`, `At`, `Expand`, `Golden`, `Signed`, `Tamper` and `Run` from outside the struct. CaseRun is a struct with those members presumably public, but I should confirm none of them is private before building.

Edge cases carry over unchanged. Handlers still index words without bounds checks, exactly as before, so a malformed line fails the same way it did. "stdout" still treats a word made only of alphanumerics, '.', '-' and '_' as a golden file name and anything else as literal console text. "token-key" still picks `--write-object` for a fifth word ending in ".der" and keypair generation otherwise, with an optional extra word. `same-except-signature` compares the same three ranges as before. One small nuance is that map lookup is exact-match, just like the chain, so there is no change in which words count as verbs.

No new test is needed, because the existing golden cases are the test. Every CASE under tests/cases should pass or skip exactly as before. It is still worth making sure at least one case uses each of "write", "append", and a "windows:"-prefixed line, since those are where dispatch order matters. A CASE with a misspelled verb should still produce the "unknown step" failure with its file and line number.